Several sync sources and their tests were hand-wrapped. Some lines run past the project's column limit, and others break where the project's clang-format style would not. Running the formatter over these files rewraps them, so a formatter check fails and unrelated formatting noise creeps into real reviews. The sync code and its tests should match the formatter's output exactly, with no change in behaviour.

In the dialog tests, the two SyncSettingsDialog constructions are hand-wrapped. In `refused`, the lambda's `-> Discovery` return type is pushed onto a deeply indented second line. In `settingsRefusePlainHttpToAnotherHost`, a lambda that only returns `Discovery{}` is spread over three lines. clang-format lays these out differently. It breaks right after the opening parenthesis and keeps the short lambda on a single line. Nothing about the logic is wrong. The code simply does not match what the formatter produces.

My plan is to run the project's clang-format over every touched sync file rather than hand-edit this one test. A partial touch-up would leave the `Discover` alias, `passwordKey`, `readPasswordFile`, the `TaskSync` conflict appends, the conflict table headers and the card-field test literals still out of step, and the next run would flag them again. The changes only move whitespace and line breaks. String literals keep their exact bytes, and so does the split "Caf\xE9 \"L'\x8C" "uvre\"" literal. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.